Our shared test helpers live in a namespace called `varnolux::testing`. Inside `namespace varnolux`, that name hides GoogleTest's own `::testing`, so a plain `testing::Test` or other gtest name silently resolves to our helpers. Test code has to remember the leading `::`. Forgetting it gives confusing compile errors. Please give the helper namespace a name of its own that cannot be mistaken for gtest's. Every test that uses the helpers should keep working unchanged. This includes the Win32 command-line tests, the conversion-run tests, the BLM conversion tests and the UI convert-action tests.

The Win32 command-line tests sit inside `namespace varnolux` and use a handful of helpers. They pull in `Bytes` and `TempFolder` through using-declarations. They call `WriteFile`, `ReadFile`, `RunProcess`, `Concat` and `FrameRecord` through the prefix `testing::`. Inside our namespace, that prefix finds `varnolux::testing` first, which works only because we named our helper namespace after gtest's. The other test files follow the same pattern. The UI convert-action fixture shows the cost: it has to derive from `::testing::Test` with an explicit global qualifier, because a bare `testing::Test` would look inside our helpers and fail.

The cause is plain name hiding. Any nested `testing` in `varnolux` shadows the global one for every unqualified lookup made within `varnolux`. That reaches every gtest name a test author might reach for without the `::`. It is a trap for every new test rather than a bug in any one of them, so I want to remove the trap.

One option is to keep the name and insist on `::testing::` everywhere gtest is meant. That leaves the ambiguity in place and depends on discipline. A namespace alias would add a second name without removing the shadowing one. Renaming the helpers to `test_support` says what they are and frees `testing` to mean gtest again. After that, the fixture can simply derive from `testing::Test`. The rename is mechanical: each `testing::` that means our helpers becomes `test_support::`. That covers the using-declarations and the fully qualified `varnolux::testing::` spellings in the UI tests. It also covers types such as `RunResult`, `ScopedIoBatchSize`, `MovieOutcome` and the option helpers like `TestOptions` and `TestRunSettings`.

What else has to change: the header and source that define the helpers need their namespace renamed. I still need to look at exactly which files those are and whether anything outside the test tree refers to them. I also have to make sure no occurrence is missed. A leftover `testing::FrameRecord` inside `varnolux` would now fall through to the global gtest namespace and fail to compile, so the compiler will catch it. The reverse mistake matters more. Renaming a `testing::` that really meant gtest, such as an assertion helper or `testing::Test`, would break things, so I must leave those alone. The longer prefix pushes a few lines past our column limit. In this file, the `Concat` of two `FrameRecord` calls gets wrapped onto a continuation line. Similar calls elsewhere, like `Run` and `ExpectSameAtEveryBatchSize`, need the same treatment.

Behaviour must not move at all. The Win32 tests still feed the same movie and expect the same frames on standard output, along with the same log lines. They still check trailing-backslash arguments, code-page names passed through as bytes, the failure message and unexpanded wildcards. Only the qualification of the helpers they reach changes.

For verification, the whole test suite building is the main evidence. The UI fixture deriving from an unqualified `testing::Test` pins down that the shadowing is gone. The existing tests passing with their expectations untouched confirms that the rename changed names only. I don't plan a new test, since there is no new behaviour to exercise.